The text reader and writer call POSIX directly, so the engine cannot be built for Windows. They also block inside a read, a write or the opening of a named pipe, and the front end freezes until data or a reader arrives. A read error does not say which line failed. Lines from a UTF-16 file that hold lone surrogates cannot be written back out as UTF-16. A refused write aborts the line at once. Reading and writing should work the same on both systems and keep the front end responsive while waiting. Failures should read clearly and end the run only when nothing can help.

Today the reader opens with open and O_CLOEXEC, copies inherited descriptors with fcntl, learns the size and whether the file is a directory from fstat, and loops on read with EINTR handling. The writer opens with O_CREAT, O_EXCL and O_NOFOLLOW, falls back to reopening on EEXIST, and loops on write. Every one of these is a POSIX call. The FileId struct and its fileIdOf helpers also sit in the text file header. I want all of that behind a platform layer built on a FileHandle, the Opened and Moved results, and infoOf. Then this file is written once, and only the platform file differs between POSIX and Windows.

The freezing comes from blocking calls. A read on a pipe or a terminal, or opening a FIFO for writing before it has a reader, holds the thread until the other side acts. I will add a WhileWaiting callback. Before reading from anything that is not a regular file, the reader waits with waitForFile in 100 ms slices and calls the callback between slices. A helper, whenReady, retries any step that returns EAGAIN the same way. The writer's open sleeps a slice and retries on EAGAIN, since that is how a FIFO without a reader shows up. A plain timeout on the read alone would not work, because it gives the front end no hook and no way to give up. The callback can raise a failure to give up instead.

On the reader side, open and adopt should only open the file and no longer read anything. start becomes public, so the caller decides when the first bytes are read. The messages change to "Cannot read line N of", with the line count kept in m_linesRead, and every read failure ends the run. Nothing the user answers can repair a broken input. makeRoom currently keeps everything from m_lineStart on. I want it to keep only the unread bytes from m_begin and to grow the buffer in place with resizePages. That means m_lineStart and m_lineSize reset, so any caller that quoted the current line after a move still needs a look.

The writer should stop counting eight refusals and giving up. A refused write is stored as m_failure and handed over through takeFailure. The run ends only on EPIPE, or when the bytes waiting after a failure pass kFlushSize + kSpareRoom. That limit keeps memory from growing with the output. A line longer than kSpareRoom goes straight to the file once the buffer has flushed, instead of doubling the buffer.

For UTF-16, lone surrogates arrive as three-byte ED A0..BF sequences, which characterAt calls ill-formed. utf16Character accepts exactly those. The whole line is checked before anything is appended, so a refused line leaves nothing behind and the old rollback is no longer needed. Encoding goes a page at a time so long lines stream out. The byte order mark now depends on a first-line flag rather than on zero bytes written. Otherwise a failed first flush could write it twice. markOutputFinished runs only for files the writer created, and removeUnfinished deletes a half-written output.

Tests should cover several cases. A FIFO input with no writer should keep calling the callback, and a callback that throws should stop the wait. A read error should report the right line number. A lone surrogate should survive a UTF-16 round trip, and an ill-formed line in UTF-16 output should be refused whole. A broken pipe should end the run. A line much larger than the buffer should be written correctly, and the byte order mark should appear exactly once after a refused first write.